Ky_BAS silently accepts a misspelled option such as "--consol" and just carries on, so a typo quietly changes what the driver does. It should refuse any option it doesn't recognise, pointing to its help text. Errors should also be printed as "file:line: error: …" so editors can jump to them, and a missing source should give one line naming the file.

The command-line parser has to keep a record of an option it does not recognise, so that main can refuse it before any window or console run starts. That means `ky::DriverOptions` gets a new member after the existing three (console flag, name, and whether a name was given). The window tests here build `DriverOptions` by aggregate initialisation with exactly those three values, in `runForm`, in `TheFormHasItsDocumentedParts` and in `ClosingTheWindowBeforeTheChainBuildsNothing`. The real-chain window helper builds one the same way.

A missing trailing member would still compile and be value-initialised, but the build probably warns about missing field initialisers. So I'll spell out `{}` for the new member everywhere rather than add a constructor or switch to designated initialisers. That is the smallest change, and it states plainly that these forms carry no unknown option.

The behaviour these window tests check should not change. A form given an empty unknown option runs its chain just as before. The parsing tests are the ones that pin down the new case: "--consol blink" keeps the console off and still takes "blink" as the name.